The price-list benchmark is unfair to whichever case runs first. Setup writes thousands of item files just before measuring, and the first pass over the list folder is cold. So the first case measured, the engine's model_load, pays costs the others don't. The comparisons against the floor should reflect only the work being compared.

Right now the Fixture constructor writes one file per item into listFolder with WriteFast, which skips crash safety. Then main goes straight into RunAll. Two things probably inflate the first measurement. The disk is still writing out those freshly written files while the first case runs. And the first listing and read of the folder is cold, so whichever side goes first pays for warming it. The helper file already has WriteFast and ReadEightBytes, so I'll add a SettleDisk there that just calls sync, declare it in the header with a comment on why it exists, and call it at the end of this Fixture's setup. The other benchmark's Fixture writes a job chain, so it should settle the same way.

Settling alone doesn't warm the lookup path. After building the fixture I'll also do one untimed ListAndRead over data.listFolder with an accept-all filter, so neither engine nor floor gets the first look. I prefer one untimed warm-up pass to reordering the cases or discarding a first iteration inside RunAll, because it touches only the shared setup. The check is that engine and floor ratios for model_load_all_items_100000 stop depending on which case runs first.